Free functions in the rozpakuj namespace are named inconsistently. IsServerPath and ReadTypedPath, and IsLocalPath elsewhere, start with a capital letter, while the rest of the code names functions in lower camel case. The path helpers should follow that convention, so callers and readers see one naming style and behaviour stays the same.

This header declares two path helpers in namespace rozpakuj. IsServerPath reports whether ServerHost::split recognises a server name. ReadTypedPath turns a field's text into a TypedPath, with a path and an optional refusal. Their capitalised names clash with functions like noFolderRefusal and destinationFor, and with the style the neighbouring code is moving to. So I am renaming them to isServerPath and readTypedPath. I am only renaming, not adding aliases, because keeping the old names would preserve the inconsistency. The comments and signatures, including the three-argument form with currentFolder, stay as they are.

The definitions have to change to match. So do every caller, such as progressReading's check on the archive, and the tests that call ReadTypedPath. IsLocalPath gets the same treatment in its own header and at its uses, including destinationFor. The tests for isLocalPath would then clash with the helper's name, so those slots become localPaths and localPaths_data, and they call rozpakuj::isLocalPath explicitly. The existing test expectations should pass unchanged: this rename alters no behaviour. I should probably also grep for any other caller still using the old names.